The GA class hides parts of its core's interface. Its typed SetPopulation and SetPreviousGeneration wrappers hide the core's overloads that take a plain TKXPopulation*, so code holding a generic population cannot call them on the GA directly. Every core overload should stay callable on the GA. The only exception is OnCrossover, which the GA hides on purpose. For that one, the docs should show how to reach the core's crossover event, and tests should show that this event runs before the GA's own handler and can veto it.

Today TKXCustomGeneticAlgorithm declares its own SetPopulation(TKXGAPopulation*) and SetPreviousGeneration(TKXGAPopulation*), each forwarding to TKXCustomGeneticComponent. Because they are declared in the derived class, C++ name hiding removes the base overloads from lookup. Calling ga.SetPopulation with a TKXPopulation* then fails to compile, even though the core accepts it. I'll replace both wrappers with using-declarations. A typed pointer still converts to the base pointer, so existing callers keep working, and the plain-pointer overloads come back. Keeping the wrappers and adding more forwarders would just duplicate the base signatures. While I'm there I'll drop the inner doc-group markers, so the typed views share one group.

The deliberate exception is OnCrossover. The GA's SetOnCrossover takes a different event type and hides the core's slot by design. I'll extend the header note to give both ways to reach the core's slot: a static_cast to a TKXCustomGeneticComponent reference, or a qualified call GA.TKXCustomGeneticComponent::SetOnCrossover(E). The note will also state that every other core overload stays callable.

For tests, a concept with a static_assert on TKXGeneticAlgorithm pins reachability at compile time. It covers SetPopulation and SetPreviousGeneration with a plain population, Mutate and the three-argument Crossover on a core individual, the GA's SetOnCrossover, and both routes to the core's event. A runtime test sets both handlers and records call order. With the core allowing, Crossover returns true and the log shows the core first, then the GA handler, probably once per child. With the core vetoing, Crossover returns false and only the core entry appears.